When the printer setup dialog is used to print to a PDF file of the user's choice, the list-print dialog treats it as having no printer. It shows an empty printer name and no paper sizes. Choosing a PDF file in setup should work like a real printer: it should have a visible name and offer every standard paper.

Right now CurrentPrinterName matches the current QPrinter against the installed devices, and against a PDF device's file name. If nothing matches, it returns an empty string. The header comment says this is the case when the setup dialog picked a plain file. FindPrinter only searches Printers(), so it cannot resolve the setup dialog's own file output. The list-print dialog then has no name, no papers and no driver for it, and probably reports an error. I'll give that case a fixed name, "PDFファイルに出力", exposed as PdfFilePrinterName in the header. CurrentPrinterName returns it whenever the printer's output format is PDF and no installed device matched. FindPrinter hands back a PDF device built on the current output file, so the file gets the standard papers like the installed PDF printers.

I'm not returning that device from Printers(), because it isn't installed and shouldn't show up in the selection list. FindPrinter accepts the name only while it is the current printer's name. That way an old setting can't bring back a stale file printer. The header comments for both functions need updating. A test should simulate the setup dialog choosing PDF output with a file and B5. It should then check that no message box appears, that the printer label reads the new name, that the paper shows B5, and that the driver name is "PDF".